The qemu differential test carries its own private machinery for loading the generated case programs and running them on the flat core. That machinery covers reading the .elf, .bin and .txt files, the syscall hook for write and exit, the entry-point decode and the step loop. Any other test that wants to run the same qemu case programs on the flat device would have to copy all of it. I want the loading and running to be shareable, so the diff test only launches qemu and compares the outputs. Its behaviour and failure messages should not change.

Today the test body does everything itself. It builds the base path from QUARVEL_QEMU_CASES and the cpu name, then reads the ELF, the flat image and the case names with local ReadFile and ReadLines helpers. It asserts that the ELF is longer than 28 bytes and that the names are not empty. RunOnCore then resets FlatGlue and pokes the image in at 0x1000. It takes the PC from ELF bytes 24 to 27, sets supervisor off with isp at 0xF00000, and installs a Syscall hook. That hook handles vector 32: d0 == 4 copies d3 bytes from d2 into a global gOutput, and d0 == 1 sets gExited. The loop steps until exit, gives up after 10,000,000 steps with "did not exit", and reports any recorded exception other than 32 with the faulting pc read from the stack frame.

The problem is that none of this is specific to comparing against qemu. Running a case program on the flat device and collecting its write output is a building block, and it sits in the test's anonymous namespace. Globals like gOutput and gExited are also awkward to reuse. I'll move it into a shared QemuCases.h. Its program object owns the loaded files, the case names, the ELF path, and the slot size of 72 bytes, which the test now reads instead of keeping its own literal. A run function fills a caller-provided output vector and returns an empty string on success or a failure text. The diff test keeps RunQemu and the comparison logic, since those are what make it a diff test.

I prefer an object that loads once and a free run function over a single all-in-one call. The diff test needs the ELF path for qemu and the names for reporting as well as the image for the core, so exposing those fields avoids reading files twice. Load returns a bool so the test can ASSERT_TRUE on it. The size checks that the test used to assert inline probably belong inside Load now. I need to make sure a short ELF or an empty names file still fails cleanly rather than reading out of bounds.

Related work elsewhere supports other glues running these programs. There is a generic DefaultHandler that lets a glue supply DefaultFor, and a StepOverAndRaise handler for glues that record exceptions rather than enter them. There is a RowOverride hook for replacing whole forms, and a restart point for retrying faulted instructions. FlatGlue and QuarvelGlue both switch to m68k::DefaultHandler, which falls back to IllegalOpcode when no DefaultFor exists, so the flat core's behaviour here should be unchanged. The shared runner is probably meant to serve more than the flat device eventually, but for this test only the flat path matters.

Edge cases to keep: output must be sized against expected before indexing both, and the scratch-memory comparison past names.size() * kSlot still uses 0x2000 as the base in messages. The output now comes from a local vector, so I need to catch every former gOutput use in the comparison loops. The includes for fstream and iterator go away along with FlatDevice.h, which QemuCases.h presumably pulls in.

For verification, the test itself is the check. For each cpu parameter, loading succeeds, qemu runs, the core run returns an empty string, and the register, flag and scratch comparisons report the same differences as before. A mismatch in output length must still fail before any indexing.